When a user opens an existing data file to continue it, the program decides whether the file is its own by looking for a short prefix somewhere near the start. That prefix is too loose. The EM38 program takes EM38-MK2 files as its own, because "VLX38" is also the start of "VLX38MK2W". Continuation headers, whose tag starts with a lower-case letter, are refused. The Orv product line is never checked. The append check has the same EM38/EM38-MK2 mix-up. Each variant should accept exactly its own files, so that no program continues another program's data.

Today `isOwnDataFile` takes only an `InstrumentType`. It asks `ownFilePrefix` for a prefix and a byte count, then accepts the file if that prefix appears anywhere within that many leading bytes. For the EM38 the prefix is "VLX38" over 5 bytes, so "VLX38MK2W" passes. Every prefix begins with "VLX", so the product line never comes into it: an Orv EM38 file would need "ORV38" and is never recognised. A file whose tag starts with "vLX…" is refused, even though a lower-case first letter only marks a continuation header. Because the search is `find` rather than a start match, "XVLXLX" counts as the program's file. `checkAppendCompatibility` has a separate copy of the prefixes in `Family` and uses `starts_with` on them, so it shares the EM38 problem.

The real cause is that a prefix is not a tag. Tags of different instruments begin alike and differ only later in the tag field. The header already has `recogniseProductTag`, which matches the whole tag field and returns the instrument and the line. I will add one predicate, `isProductTagOf(variant, record)`, that recognises the tag and compares both fields with the variant. Both `isOwnDataFile` and the append check will call it. I could instead lengthen the prefixes, or pad them out to the field width. That would still need a second table kept in step with the tag table, and it would still not cover the Orv line or the lower-case continuation letter. I will delete `ownFilePrefix` and `Family::prefix` outright.

`isOwnDataFile` then takes a `Variant` instead of an `InstrumentType`, and its header comment changes to match. `createDataFile` reads `PRODUCT_TAG_LENGTH` bytes instead of the per-type examined count. It still leaves a shorter file to the continuation check. In the append check, the version test `digitAt(tag, 9)` is unaffected. The EM34-3 still has no family and is accepted early, as before. Other callers of `isOwnDataFile` or `ownFilePrefix` elsewhere in the project still need a look.

There are several edge cases. The tag must start the record, so "XVLXLX2  W" is now refused. That is a deliberate change from the old behaviour, and the test comment should say why. An unknown tag such as "VLXLX3  W" or "VLXLX9  W" is refused. An EM61-LX2 tag variant such as "VLXLX1N W" still counts. A field that lacks its final character, like "VLX31    ", no longer matches. A header of NUL bytes is refused. Anything after the tag field must not affect the answer.

For the naming tests, I will switch the case table to `Variant` and cover both product lines. I want every pairing of EM38 and EM38-MK2, in both cases of the first letter, on Velox and Orv. I also want the LX2, MK2, 31, 343 and 601 tags. Each case should also be checked with trailing bytes appended, to pin that only the tag field counts. The trace should name the instrument and the line as well as the head, because the head alone is now ambiguous.

The append tests need a new test that overwrites the start of a real header with each candidate tag. Accepted tags go through, and the rest get exactly the "File Record # 1 invalid" refusal. That confirms that the shared predicate drives the append path too.